Several source files in the database layer and its tests have lines that are too long or hand-aligned in inconsistent ways. Examples include the transaction-parameter name table, the XPB builder calls, and some long SQL string lists and test expectations. As a result the layout does not match what the project's formatter produces, and reviews of later real changes get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no behaviour change. The name-to-TPB mapping, the transaction start path and everything else must act exactly as before.

In this file, TpbNames builds a static map from lowercase parameter words like "consistency", "nowait", "read_committed" and "lock_timeout" to their isc_tpb_* codes. It is written with two pairs per line and hand-padded columns, a layout the formatter would not produce. StartTransaction has the same problem: the line that builds the TPB builder through fb::Util()->getXpbBuilder with IXpbBuilder::TPB runs well past the column limit. Nothing here is wrong functionally. The issue is only that the formatter would rewrite these lines, so any later edit touching them would pull in unrelated reflow.

I could hand-tune the alignment and keep two pairs per line, but that would just drift again. It is cleaner to accept the formatter's layout. For the map, a trailing comma after the last entry makes it put one pair per line. For the builder call, it breaks after the opening parenthesis of the fb::Ref constructor and indents the argument. I'll keep every key string and every isc_tpb_* constant exactly as it is, and in the same order. The map is keyed by string, so order doesn't matter at runtime anyway, but keeping it makes review trivial.

The same pass needs to reach the sibling files. That covers the kVociTpb array of bit-indexed names, the SQL lists in TableExists and GeneratorExists, the INSERT in ScriviLog, the long conditions and the DPB builder call in Database, and the include block in the database source where a blank line between ibase.h and langinfo.h goes away. The test file's long SQL and expectation lists also get rewrapped. In every case only whitespace and line breaks should differ, plus trailing commas where the formatter wants them. I need to check that no string literal gets split or joined in a way that changes its value. The adjacent literals in the test's Log query must still concatenate to the same SQL.

No new test is needed for behaviour. The existing suite is the check, especially TransactionParamsFollowTheMaskBits, which exercises the TPB name mapping through SetTransactionParams and then StartTransaction. It and the catalogue/generator tests should pass unchanged. Running the formatter in check mode afterward should report these files as clean.